The download engine decides in four places which rows of the batch list count as a queued posting: when choosing the next part to request, when walking the batch, when decoding finished postings, and when checking whether anything is left to do. Each place repeats the same test (blank row text, tag outside the header table, posting no longer in the batch), written slightly differently each time. I want one shared definition of "the queued posting on this row", so the four places cannot drift apart. Then a future change to the rule holds everywhere at once.

Right now NextRequest, WalkBatch, DecodeReady and NothingLeft each take `rows.At(position)` and read its `tag` as the header index. Each skips the row if `common::Trim(row.text)` is empty, if the index is below 1 or above `table_.HeaderCount()`, or if the entry's `InBatch` is false. NothingLeft does the checks in a different order from the others: it checks the range first and then `InBatch` together with the trimmed text. The outcome is the same, because any failed check just skips the row. Still, four copies of one rule invite a fix landing in three of them.

I'll add a private member that takes a row position and returns a pointer to the header entry, or nullptr when the row is blank, out of range or not queued. Each loop then tests for null. DecodeReady and WalkBatch also skip indices already in `passed`, and they still need the row's tag for that and for their later calls, so they read `rows.At(position).tag` separately. Doing that before the null test is harmless, since reading the tag needs no validation. NextRequest likewise reads the tag for `KeyOf`.

WalkBatch and DecodeReady change the entry they get back, so the helper returns a non-const pointer and is itself non-const. I could add a const overload just for NothingLeft. For a single caller, I'd rather drop `const` from NothingLeft and keep one helper. That means updating its declaration, and I probably need to check that nothing calls NothingLeft through a const engine. WalkBatch restarts its loop by setting `position = -1` when the list changes. The helper reads `batch_.Rows()` fresh on every call, so it always sees the current list.

A test should build a batch list that mixes a blank row, a row tagged 0, a row tagged above HeaderCount, a posting with `InBatch` cleared, and one real queued posting. It should confirm that requests, walking and decoding touch only the real posting. It should also confirm that NothingLeft reports true once that posting's parts are all retrieved and nothing is in flight or held, whatever the other rows contain.